Reading a position whose items are separated by very long runs of blanks, such as a pasted text with millions of spaces between degrees, minutes and the hemisphere letter, takes minutes before it returns. ParsePosition should handle such input at about the speed of normal input. It should still return the same letter and angle, including for inputs with a degree sign and prime marks, and it should still reject a position with too many items.

ParsePosition seems to normalise the blanks between items by collapsing them pair by pair. Each collapse probably rescans or shifts the rest of the string, so the cost grows with the square of the length of a blank run. With runs of a few million blanks that makes it hang for minutes. I want to split the text into items in one pass, treating any run of whitespace as a single separator, so the work stays linear. A cheaper repeated replace would still be quadratic. The items must come out exactly as before: a number may carry a trailing degree sign (a multi-byte UTF-8 character) or a prime mark, and the trailing letter decides the hemisphere. East comes out as a negative angle, so "12° 6' E" gives -12.1 degrees. An input with five items must still raise rtl::EConvertError and not be quietly accepted.

The test builds inputs with 3 << 20 blanks in each gap, which is over 6 million blanks for three items. It checks the letter and the converted degrees for a plain "48 30 N" (48.5) and for the degree-and-prime form. It also checks that the five-item input still throws. Each parse in the loop runs under a tectest::THangWatch with a 60-second limit and a label giving the input size. That way a regression shows up as a named hang and not as a stalled test run. The tests need the HangWatch.h include.